Saving a measurement from the report page checks the lift ID and lift texts by reading the file back only after it has already replaced the old one. When a text would be lost, the old file is gone anyway. The save should be refused before the old file is replaced, so a failed save leaves the previous file intact.

Right now CTMLFile::Save opens a qv::AtomicFile, has each valid record Prepare and Write straight into it, and then commits. Only after that does OnSave call FileHoldsEditedTexts, which loads the file again from disk. By then the commit has swapped in the new content, so a failed check only changes the message, not the file. To check before replacing, the bytes have to exist before the atomic write. So I'll have CTMLItem::Write append to a byte vector, and have Save collect every record, pass the bytes to an optional check, and only then call qv::SaveFileAtomic. I could keep AtomicFile and simply skip Commit on refusal. But then every caller that wants to inspect the bytes has to open the temp file and read it back, which is clumsier.

The check receives a span, so the dialog's helper should parse with ParseRecords and the same load mask instead of calling Load on a path. On refusal, m_modified stays set. When no check is given, a save behaves as before. The test helper that gets a record's written bytes can drop its temp folder and just call Write into a vector. A test should pin two things: a refusing check leaves the file on disk byte-for-byte unchanged, and the modified flag stays set.